Find in the report preview matches text the page never shows. A name too long for its grid column prints only its first line, yet a word from the cut-off line is still found. A condition line in the listing header that the header band does not reach is found too, and the header today draws a line its band only partly reaches, clipped mid-glyph. Find should match exactly what is printed, and the header should print only lines it holds whole. Otherwise a user searching the preview gets hits on invisible text, and half-cut lines look broken.

Right now the painter's paintObject lays out a header or footer rich text paragraph by paragraph. It asks ReportParagraph::linesStartingAbove how many lines have their text top above what is left of the band. Those lines are drawn under a clip rect, so the last one can show as a sliver. Find probably works from each object's full text rather than from what was laid out. That would explain why a grid cell's second, unprinted line and a header condition below the band both produce hits.

I want one place that decides what an object prints, used by both painting and finding. So I am pulling the layout out of paintObject into a layOut function that hands each laid paragraph, its position and its line count to a callback. Painting draws those lines, and find can take ReportParagraph::text(lines) for the same lines. Keeping a separate "visible text" computation for find would drift from the painter sooner or later. For the header the rule changes to whole lines only: linesWithTextIn counts lines whose text bottom fits, so it stores text bottoms instead of tops. The room the 22 pt spaces make below the last condition line counts for nothing, so that line still prints. The first paragraph keeps at least one line, as a cell does, and once a paragraph is cut, nothing after it is laid out.

The edge cases are a cell narrower than its first line, which must still show and match that line; a paragraph cut partway, where later paragraphs must stop; and a wrapped line, whose text runs into the next without a separator while explicit line separators become '\n'.

The test builds a three-row grid and appends a row with a long Chinese name. It narrows column 0 to 100 and sets Condi to three lines, a heading and two conditions. The page header height comes from listingHeaderHeight(true, 2). In the preview it records, for four strings, whether find succeeds and how many hits there are. The name's first line and the first condition should each be found once. The name's wrapped tail and the second condition should not be found at all. I collect the results inside the preview and compare them after it closes with Escape, so a failing QCOMPARE cannot leave the preview open and hang the run.

The existing grid-rule test has the same weakness, with all its checks inside the preview callback. I will have it only grab the page image and close. Then it asserts the image is not null and does its pixel checks afterwards, reading the layout and placements from m_report->prepared() instead of p.report(). The row count for the rule check comes from that prepared report too.